Once a plan's run ends, the status bar goes blank: it never says whether the run completed, was stopped or failed, or which handler failed and why. Edit notices go to a separate field not tied to any plan and linger after tab switches. Each plan's status should show its run, how its last run ended, or its latest notice.

Today showPlanState loops over the planner's panels, skips every idle one, and puts the shown plan's run text in field 2, or failing that the first busy plan's. So an idle shown plan gets nothing, even if its last run just failed. Notices go through showStatus into field 0, which belongs to the window rather than a plan. I am moving runStatusText onto a per-panel status object. It can report the outcome the execution manager now records (completed, stopped, failed with a handler label and reason, or not started after a static check), or a notice. AnalysisPlannerPanel::status now stores the notice and calls planChanged, so showStatus is removed from mainForm and WorkbenchWindow, and AnalysisPlanner::define calls panel.status instead.

In showPlanState I take the shown plan's text first, even when it is idle, and fall back to a busy plan only when that text is empty. shown may be null. The notice probably clears on the next key or click (not the wheel). Tests should check that an idle shown plan shows its outcome, that an empty shown plan yields to a running one, and that a null shown plan works.